The equalizer sources and their tests hold many lines that are far too long. Single-line loop bodies sit on the same line as their `for` or `while`, and some expressions and initializer tables run well past a comfortable width. These files are hard to read and review in a side-by-side diff. The wanted outcome is a uniform layout: loop bodies on their own line, long statements wrapped, and no change to behaviour or test expectations.

In the filter bank, UsedBands counts bands in order until the first whose frequency is not below half the sample rate, and BuildResponse interpolates gain between band bins and fills the tail. The logic is fine. The trouble is layout. The while in UsedBands and the final fill loop in BuildResponse put their bodies on the header line. The clamp that computes the bin, the BandGainLinear call and the linear interpolation assignment each run as one long line. The sibling test and dialog files have the same problems: inline loop bodies, long row tables and long QRect constructions.

I treat this as a mechanical reflow and not a rewrite. I won't factor out the static_cast<size_t> indexing or add helper lambdas to shorten lines. That would invite behavioural mistakes in code that carries careful 64-bit overflow reasoning. So each statement gets a line break after the `=` or the loop header, with a continuation indent. Tokens, casts, evaluation order and the existing comment about 64-bit arithmetic and negative frequencies all stay exactly as they are. Braceless bodies stay braceless, just moved to the next line, so the scope is unchanged.

The other files need the same treatment for consistency. That covers the window geometry rows, the profile test lambdas broken out into bodies, the frequency array in aligned columns, and the editor dialog's QRect and label text. No test expectation should move. The existing tests passing unchanged is the check that nothing semantic shifted. Probably a formatter configuration drives this, and it still needs a look to confirm the column limit it enforces.